The spam-identification pass only works when driven from the main identifier window object. It writes that window's status text, mode, progress and counters as it goes, and then returns nothing. As a result it cannot be run, or tested, without the whole window. Callers also cannot tell whether it found nothing to do, failed, was stopped, or how many messages it marked. I want the pass to run against the keyword identifier and header list alone and to report progress and a final outcome to whoever drives it. The window should keep behaving as it does today.

Today `CIdentifyPass` holds a `CTarnwick&` and uses it for everything. It gets the context, headers, keyword sheet, thresholds and account sheet from it. It also does all the presenting through it. It calls `SetStatus("Analyzing..")` and `"Identifying spams.."` and sets `mode`, `messageCount`, `processedCount`, `spamCount`, `keptCount` and `progress` as a percentage. It sets `messageScore`, `matchCount`, `reasons` and `statusText` (including "Ready - " plus the learned shortfall). It calls `WriteFields()` and `Changed(EModel::Identifier)` after every row it judges. `OnIdentify` and `IdentifyMessages` return void, so an empty list, a missing learned store and a stop all end silently for the caller.

The update and learn passes are being cut loose from the window in the same way, and the rescore step now lives on `CKeywordIdentifier` with a step callback. So the identify pass should depend on a `CKeywordIdentifier&`, a `CHeaderList&`, the account sheet pointer and a `CPassReport&`. I keep a `CTarnwick` constructor that builds and owns a `CTarnwickPresenter`, so existing call sites are unchanged. Because of that owned pointer the destructor is defined in the source file. In the header, `ownReport_` must be declared before `report_` so the reference binds to a constructed object. I still need to check that order.

I could instead keep a `CTarnwick&` purely for presentation, or pass loose callbacks. The first leaves the coupling in place. The second scatters what the report interface bundles: `Started`, `Step`, `Progress`, `Finished`, and `TakeTypedSettings`, which replaces `ReadFields`. The counts become a local `SPassProgress` with done and total, not a percentage, so the presenter does the arithmetic. The score statistics (`averageScore`, `minimumScore`, `maximumScore`) are identifier fields and stay on `id_`. The per-row score, match count and reasons are no longer pushed anywhere during the loop. I should check whether the window displayed those and, if it did, have the presenter keep them visible. The per-message reasoning text still goes into `headers.messages`.

Both functions return an `SPassResult`. It carries the phase, a kind, and the processed, spam and kept totals. The kind is `NothingToDo` with `EmptyList`, `Failed`, or `Stopped`. It also carries the learned shortfall text. The presenter can rebuild "Ready - …" from that text, while the header status line still gets its appended sentence here. The local `SRuleResult` named `result` is renamed `rule` so it does not shadow the pass result.

Several edge cases need care. With an empty header list, `OnIdentify` still shows the message box, then reports `Finished` with `NothingToDo` and returns before the wait cursor. When the learned identifier is unavailable or its store was just replaced, `IdentifyMessages` returns `Failed`. `OnIdentify` then still runs its tail: sorting, `Finished`, and clearing `identificationPending`. A stop sets `Stopped` and breaks. Rows with no UID are marked "Deleted" and do not count as processed. Rows whose previous status is SPAM or Keep also do not count. Both still report progress so `done` keeps advancing. The final progress is sent with `done = -1` to mark the pass as finished.

A test should use a recording fake report. It should check that an empty list gives exactly one `Finished` with `EmptyList`. A normal run's processed, spam and kept counts should match the "Total %d of %d identified as spams" line, and a stop should give `Stopped`. A missing learned store should give `Failed`. Run through the `CTarnwick` constructor, the pass should still leave the window's status and counters as before.